When ids in the register and indicator tables are stored as text in a form other than plain digits, such as " 7 " or "07", indicators linked to those registers stop finding their register and device. This happens in databases written by other versions or tools. Such ids should match the way SQLite compares a text with an integer id, so those indicators load with their label and device settings.

The indicator loading joins indicator.linked_registry to the register row, and the register's deviceId to its device, probably by comparing the stored texts as they are. A deviceId of " 5 " or "05" and a linked_registry of "0011" then match nothing, and the indicator drops out of configs and rows. SQLite itself treats "05" and 5 as equal when one side is an integer id, so the lookup should compare the same way. I plan to normalise through an integer cast, or an equivalent numeric comparison, on both sides of the join rather than rewriting stored data. Rewriting would change rows that other versions still read. The caption-row and history code seems to need the same tolerance, so I will check those too.

The test adds one TCP device and, for each of two device-id forms (padded with blanks, and with a leading zero), it clears the indicators and adds a register with that deviceId. It links an indicator to the register id prefixed with "00", then loads. The test checks that exactly one config resolves with protocol "Modbus TCP", that the stored deviceId text is passed through unchanged, and that the register's label "Level" is used.